Headless scripts can only pause for a fixed number of frames with wait:N. That makes scripts fragile: too short and keys arrive before the program is ready, too long and runs waste time. I want a script token that pauses until the emulated program is idle waiting for input. It should be written as "idle" and accepted in any case.

The script tokenizer already accepts key presses as names or hex scancodes ("0x1c" and "0x1C" both give Enter), wait:N in any case, and shot:/text: with a file argument. This suite pins each of these by checking the token's kind, key, count and argument. I am adding an Idle kind so a script can block until the guest program settles. The headless runner will build an IdleWatch over session->program and hand ScriptPlayer a callback that calls idle.on_retrace() on each retrace. Whether the program is idle is therefore decided at run time. The token itself carries nothing.

I am not making idle a kind of wait with a special count, because a wait needs a number and idle has none. For the test cases I expect "idle" and "IDLE" to both parse as Kind::Idle, with the default key Esc, a count of 0 and an empty argument. The case check mirrors how WAIT:7 is handled. Two more things still need a look: what the parser does with "idle:5" or other trailing text, and ScriptPlayer's tests for when the idle callback reports true.